When a download needs credentials and the user takes a while to answer the authentication prompt, the inactivity time-out can fire and abort the download. Time spent waiting on the user is not network inactivity, so a slow answer to a prompt should still let the download finish.

Right now TBSCB::Authenticate calls the owner's OnAuthenticate handler while the inactivity timer keeps running. If the handler blocks on a user prompt for longer than info_.TimeOut, the timer fires and the download ends with a connection time-out, even though nothing stalled on the wire. The fix that fits is to stop the timer just before calling OnAuthenticate if it is active. After the call, restart it with the full TimeOut. Restarting, rather than resuming the remaining time, matches treating the prompt as activity.

The restart needs guards. The handler runs arbitrary user code, so the download may have been stopped, or the owner or timer torn down, while the prompt was open. I only restart when timing was active, timer_ and owner_ still exist, and stopped_ is false. A time-out of 0 presumably means no active timer, so nothing gets restarted in that case. The test reuses the inactivity test's short time-out. Its OnAuthenticate handler pumps events for 900 ms before answering "ann"/"pw". It checks that /secret still completes with S_OK and body "the secret", then clears the handler.